When a volume's cluster chain is corrupted so that it loops back on itself, the file system follows it round and round. Seeking in such a file, reading it, listing a directory whose chain loops, or deleting or truncating an exFAT file with a looped chain can hang or return repeated garbage instead of reporting an error. I want every chain walk to notice a loop, and a chain that ends before the file's data does, and fail with FR_INT_ERR. Walking a healthy chain must behave exactly as before, including long chains on large volumes.

Today every chain walk trusts the FAT. `dir_sdi` calls `chain_next` repeatedly and only rejects a zero successor. `dir_next` moves on to whatever cluster comes back. `f_read` takes the next cluster and only range-checks it against `n_fatent`. `f_write` calls `next_or_new`. `f_lseek` loops on `ofs > bcs` with either `next_or_new` or `chain_next`. If a cluster points back to one earlier in its own chain, each successor still looks valid. A long seek then spins, a read that is bounded by the file size returns the same clusters again and again, and a directory scan never reaches an end marker. In `remove_chain`, the FAT path zeroes each entry, so the chain it is following probably breaks after one lap. The exFAT path only clears bitmap bits and leaves the FAT as it is, so it can loop indefinitely, clearing bits that are already clear.

I need a loop check that is cheap and needs no extra FAT reads. Floyd's tortoise and hare would read the FAT twice per step. A simple step counter capped at `n_fatent` would work, but on a large volume it lets a short loop run for millions of steps first. Brent's method keeps one remembered cluster, a span and a step count. It compares each new cluster against the remembered one, and when the count reaches the span it moves the mark forward and doubles the span. That finds any cycle within a small multiple of the cycle's position plus its length. A healthy chain never repeats a cluster, so it can never trip. I cap the doubling at 0x80000000 so the span cannot overflow to zero. The state is a small struct held in both `FIL` and `DIR`, so it survives between calls. That matters because `f_read` and `dir_next` pick up a walk on a later call where the previous call left it.

The guard only means something if it is reset wherever a walk restarts. For files that is `f_open` with the start cluster, `f_read` when `fptr` is 0, `f_write` once the first cluster is known at `fptr` 0, and `f_lseek` where it picks the cluster to walk from. For directories, `dir_sdi` resets it and `dir_next` keeps stepping the same state. That includes a cluster just appended by stretching, which is new and so cannot match. The fixed FAT12/16 root region has no chain, so it does not need the guard.

For files I fold "advance, possibly allocate, reject a zero successor, check the guard" into one helper. Then `f_read`, `f_write` and `f_lseek` all share the same rule. This also lets `f_lseek` lose its duplicated write and read branches. The volume-full case still needs care. `FR_DENIED` from `next_or_new` must reach `f_lseek` unchanged, so it can stop at the end of what is allocated, and reach `f_write`, so it can produce a short write. The helper therefore returns it before any check.

`remove_chain` on exFAT needs its own guard because it has no `FIL` or `DIR` to carry state. Before freeing a cluster, I test its bitmap bit. If the bit is already clear, we have either looped back onto a cluster this walk just freed or run into a cross-link, and both should fail with FR_INT_ERR. That costs one bitmap lookup per cluster and catches the case without any walk state.

Tests should use hand-built images. One has a FAT chain such as 5→6→5 under a file whose size covers more clusters than that; `f_read` and `f_lseek` past the loop must return FR_INT_ERR rather than hang or repeat data. Another has a file whose chain ends early, which must give FR_INT_ERR as well. A directory with a looped chain must end `f_readdir` with an error. An exFAT file with a looped FAT chain must make unlink or truncate fail cleanly. A long valid chain on a large image must read, seek and extend exactly as before.